When several marked items are moved together and two of them are documents of the same name, such as a memo and its edited bundle, the memo's tables and pages leave with the first one. If the second one then fails to move, it stays behind without them. Moving should never leave a document that stayed without its companions, even when a move fails partway. The outcome of a move should also say where each item went and which tables or pages were carried or copied with it. The outcome of a trash should list each item that was trashed.

Right now `moveMarkedItems` calls `moveDocumentWithCompanions` for each item and passes `items.mid(i + 1)` as the list of what is still going. The sharing check then ignores any fellow document marked later, so the companions go with the first document of the name and are not copied. That only works if every later move succeeds. The loop cannot know this in advance, because `moveItem` can fail while it is acting. If the later fellow fails, it stays in the old folder with its tables and pages gone.

I'll create a `DocumentMoves`, built from `moveItem`, once per batch and route each move through it. While any other document of the name still stays, each moved document takes a copy of the companions. The last of the name to move carries the real ones, replacing the copy made earlier, which is set aside under a hidden name and must not be left behind. Deciding ahead of time from the marked list would bring back the same halfway problem, so the decision has to follow what has actually moved. If the last one cannot move, it keeps the originals and the earlier one keeps its copy. The signature of `carryWithCompanions` drops `going`, so any other callers that pass it probably need a look.

The result now names what was `carried` or `copied`. I'll append a line to `outcome.moved` for each successful move, made of the target followed by ", with …" or ", with a copy of …". In `trashMarkedItems`, an item goes into `outcome.moved` only when a trashed path came back, matching `done`. The test should run both cases, last moves and last cannot. It should check that `copied` and `carried` are right, that the old folder is empty or changed only by the first document, that the target holds no hidden leftovers, and that the tables' content arrives intact.